FolderData is meant to be a plain folder record, yet it still reads its own database. It restores totals when loaded and builds its full JSON form page by page. I want the record to hold data only and the database-backed full form written elsewhere, with the same output for FdUploader's folder text and for the tests.

Right now FdUploader::folderText calls folder().toJsonText(extra) on the record itself. That is how FolderData comes to hold the file and folder lists and the private helpers that read the database page by page. The header is also losing load() and toJson(). So the full form and its compact text move into a separate FolderForm in the database layer, built from a const FolderData. The record keeps its counts, the completion counter and the short toJsonMin form. I am also adding a static helper that strips a trailing slash.

In FdUploader I include the new header and wrap the record, as FolderForm(folder()).toJsonText(extra). The try/catch around it stays, so if the database cannot be read it still logs "folder database not read:" and returns nullopt. The moved test now builds the record through CommandReader::postFolder and checks that a refusal carries errReadFiles. It renders with FolderForm and still expects incomplete files, every folder, and no "files" member once everything is complete.